The main window class still carries two features directly: the closing countdown over the board (its frame, the Cancel button, the countdown timer and the farewell line) and the fading notice line. Their state, timers, widgets, click handlers and debug values are all spread across the window's own members and helper files. That makes the window large and hard to follow. Other features already plug in as self-contained window panels. Both features should become panels of the same kind, without any visible change in behaviour, value names or unload handling.

Right now Form1 owns a NoticeFade and a CloseCountdown through unique_ptrs. It registers both of their timers itself and builds the FrameQuit group in buildQuitPanel. It wires ImgCloseWndw and LblCancel to its own closeClicked and cancelClicked, and calls wireNotice. It publishes NoticeLevel, NoticePattern, NoticeCycles and EndCountdown in addValues, and stops both timers by hand in unload. Panels contributed by parts live in panels_, which is simply assigned from game_.makePanels(*this) at the end of the constructor. They already get windowUnloading during unload, so the pattern for self-contained pieces exists. These two features just predate it.

I'm moving each feature into its own WindowPanel: a NoticeLine and a ClosingCountdownPanel. Each one registers its own timer, builds its own widgets, wires its own handlers, adds its own values, and in windowUnloading stops its timer and clears its values. I could have kept them as Form1 members and only moved helper functions out. That would leave the unload bookkeeping and the value registration in the window, which is exactly the clutter I want gone. Putting them in panels_ lets the existing unload loop handle them. Form1 keeps non-owning pointers, closing_ and notice_, so that notice(), closing(), ShowNotice and the ImgCloseWndw click can still reach them. ShowNotice simply forwards to the notice line.

The first ordering issue is panels_. It must stop being overwritten by makePanels. Instead the part panels get appended after the window's own two, otherwise the new panels would be dropped. The second is construction order. NoticeLine needs LblNoAllow and Lblinfo, and the countdown panel parents FrameQuit on FrameBoxes, so both have to be created after buildOptionsPanel and the other build steps. They also go before PictureTazzle and PicTopBrdr are raised, so the title picture and border still end up on top of the new frame. NoticeLine doesn't play sounds itself; it gets a callback into Form1::playEffect. LblCancel's click handler moves into the panel, and only ImgCloseWndw stays wired from Form1, to closing_->closeClicked.

Beyond this file, the header drops the CloseCountdown include, the FrameQuit widget members and the Form1Close and Form1Notice declarations. It forward-declares the two new classes. The old Form1Close and Form1Notice sources go away. Any code that reached into Form1's FrameQuit, LblCancel, or the old notice() and countdown() accessors probably needs updating to go through closing() and notice(). I still need to check callers of countdown() in particular. NoticeFade.h stays included, probably because NoticeScheme is still used in ShowNotice's signature.

A test should pin down several things. EndCountdown is still published, and the three notice values still exist under the same names, now coming from NoticeLine. Clicking the close image starts the count and sets a farewell line in Lblinfo. A second click while the count is running doesn't restart it. Cancel stops it. From the start window the close cannot be cancelled and the window is disabled. After unload, no notice or countdown timer keeps ticking, and part-registered panels still receive windowUnloading after the window's own panels.